Preset files are sorted into natural order ("Preset 2" before "Preset 10") in three places: the board preset menu, the pedal preset menu and the preset chooser. Each has its own copy of the sort, and the copies disagree. One compares full paths and the others compare file names, and one sort is not stable. I want a single shared ordering, so every list shows presets the same way and later fixes only need making once.

Today `findPresets` sorts with a local `NaturalOrder` on full paths. The chooser sorts with its own `NaturalOrder` on file names. The pedal preset list uses an unstable `std::sort` on file names, and it is also the only caller that turns off `Search::subfolders` to read just the top folder. I'll put one natural, case-ignoring sort next to `findFiles` and `listFolder` and call it from all three places. I'll use `std::stable_sort` so that names which compare equal keep their listed order.

The sort compares full paths because board presets can sit in subfolders. For the chooser and the pedal list, every file shares one parent, so the common prefix should probably leave the names to decide the order. The pedal list can then use `listFolder`, since it only needs one folder. That leaves the `subfolders` flag unused, so I'll drop it from `Search` and from the check in `findFiles`. I still need to confirm that `listFolder` matches the extension the same way `findFiles` does.

Tests should pin down four things: "Preset 2" sorts before "Preset 10", case is ignored, files in subfolders are ordered by path, and the pedal list holds only top-level files.